The band control panel looks wrong at the smallest editor size. The band label and the lower row crowd the window's frame. The dynamics box is painted at a fixed position that does not match where the lower row's captions and knobs actually sit. The vertical separators come from fixed offsets, so they drift out of the gaps between the upper row's groups and run down into the lower row. Knob value texts are small and overlap the knobs. The panel should stay clear of the frame and keep box, separators and value texts aligned with the controls at every size, with legible value text.

Today computeBandPanelLayout builds the rows from the top down. It sets a working area of height minus 16, starts the captions at y0 = 8 plus up to 8, and takes the lower row's height r (at least 60, at most 70) from the bottom of that area. At 1200×190 this puts the lower captions at y1 = 122 and the lower knobs at 134 with a height of 48. Painting works from a separate model. The dynamics box starts at the fixed bandPanelDividerY of 138, at x 6 with width w − 12. A divider line is drawn at the same y. The four separators come from bandPanelSeparatorX, which adds hard-coded offsets to (width − 1100)/2 and draws each line from 30 down to h − 12. So the lower captions sit above the box they belong to, and the separators cut through the lower row. The layout also clamps its content width to 1620 while the offsets keep scaling, so the separators would likely drift off the gaps at wide sizes. Value text is drawn in the bottom 14 px of each knob's bounds at 11 px, on top of the knob.

The cause is two sources of truth. I don't want to re-tune the constants: bandPanelDividerY and the offsets table would still ignore height changes and the width clamp. Instead the layout function should own the painting geometry too. I'll add a dynamicsBox rect, four separatorX values, and a separatorTop/separatorBottom pair to BandPanelLayout. paint then calls computeBandPanelLayout and uses those values. paintDynamicsBox takes the box rect and derives its gradient from the rect's top, bottom and centre. The divider line goes, since the box edge marks the section.

The rows will be built from the bottom up. The box ends 16 above the panel bottom to clear the frame. The lower row is at most 62 high and sits 2 inside the box, and the upper row takes what remains above, 4 clear of the box. y0 becomes min(16, height). The band label moves from x 10 to 16 to clear the frame. Value text moves into a helper, bandPanelValueTextArea: a 14-high line starting 2 above the knob's bottom, so knobs are shortened by 12 to make room. Captions become 14 high everywhere. The upper knobs start at y0 + 14 and the lower knobs at y1 + 13. The font goes to 13, which still reads at the scaled-down smallest size. The other upper controls snap to two rows of 32 at y0 + 16 and y0 + 56, and the mode caption and channel box move up so they end at y0 + 88. Each separator sits in the middle of its gap, for example X + freqW + 10 in the 20 px gap. Each runs from y0 + 14 to y0 + tH, so it stops above the box.

For edge cases, tiny or zero heights must not yield negative sizes. So boxBottom is at least y0, y1 and boxTop are at least y0, and tH and both knob heights are at least 0. paint clamps the separator length at zero as well. bandPanelHasDynamicsBox now reads height > 168, the same threshold the old expression implied with the divider at 138. I should check that the box is actually sensible there.

Beyond this function and paint, the header loses bandPanelDividerY and bandPanelSeparatorX. I still need to check for other callers of either.

The design-size test at 1200×190 should pin every rect to its new value. That means the label at 16, the upper knobs at 30 with height 62, and the lower captions at 110 with knobs of 37 from 123. It should also pin dynamicsBox as {12, 108, 1176, 66}. Further tests worth adding: all sizes stay non-negative at very small heights, the box bottom stays 16 above the panel bottom, and the separators sit between neighbouring groups at the widest size.